When the operator closes the till while the customer display is still making its PDF, the program should end with exit code 0 straight away. The display's PDF must still be finished and logged as saved exactly once, and its window should go away only once the engine is done with its page.

There are already tests for a window closed while its own PDF is made and for a print made before a window closes. None covers the till closing, which ends the program, while another window, the customer display, still has a PDF busy. In that case the display window is probably torn down with the rest of the program. That could happen while the web engine still holds its page, and then the PDF is lost or something crashes. Program end should wait for each page's PDF to finish, or at least let it finish, before the view goes.

The test I plan starts a PDF on the display through __BRISKO_DESKTOP__.pdf() and waits until PagePdfLine reports busy. It then closes the till and expects the till pointer to go null and ends_ to hold one exit code of 0. After that it waits for page PDFs and expects one "PDF opgeslagen: " log line. The display, if it still exists, must no longer be busy. The display is deleted at the end so the fixture doesn't leak it. The program-end path probably needs a look too, so it keeps busy pages alive.